Screenshots saved as PNG fail when the chosen path contains non-ASCII characters, such as an accented folder or file name, on platforms where narrow-string paths are not read as UTF-8. The PNG writer should accept the same UTF-8 paths that the other file operations accept.

WritePng builds the whole PNG in memory: the chunks, the IDAT from StoredZlibStream, then IEND. It then opens the output with std::ofstream constructed straight from the std::string path. The rest of the program passes paths around as UTF-8 strings. A narrow string given to ofstream is probably read in the system's narrow encoding, so on Windows any non-ASCII name gets mangled and the open fails or creates the wrong file. The same fix is going into the media file opener, the trace log, the WAV writer, snapshot load and save, and disk saving, and they all route through the helper in media/utf8_path.h. For consistency I convert here with PathFromUtf8 instead of hand-rolling a wide-string conversion.

The write, close and stream-state check stay as they are. A test should save a PNG to a path with non-ASCII characters and then read that exact file back.